The "Nummern der Reihe nach" button on the playlist grid should give every playlist row its position in the grid's current order, as a five-character sort number, and save it. It has to work for a long playlist sorted by any column. It also has to finish when an archive row (PL_Tab) was written after the grid loaded its rows. It must not break off partway or raise an error dialog. At present nothing checks this behaviour, so a partial or misordered renumbering could go unnoticed. That would silently scramble a user's playlist order.

The button Bt_sort_PLI_vergibt_Nr_der_reihe_nach walks the rows of FKey2's grid dataset, ZQuery2, and writes a sequential BSORT into PL1 row by row through that same dataset. Other tests in this suite cover write loops: tag sorting, archive rows into the playlist, playlist rows into the archive. The renumbering loop has no test. The property I care about is that the numbers follow exactly what the grid shows, not table or insertion order. The second property is that a change to PL_Tab made behind the grid's back does not end the walk. I probably still need to look at how the handler reacts when the dataset sees foreign changes, in case the loop needs adjusting as well.

For the test I start an empty program and insert 2300 playlist rows in one transaction. The titles are spread by (i * 7919) % 2300, zero-padded to four digits, so title order differs from insertion order. Then I sort with PL1_sortieren_a(2), which is descending by title. Using 2300 rows probably takes the walk past the fetch boundaries that the file's comments list for grouped rows, so a loop that only handles the first block would fail.

I derive the expected numbering from the grid's own SQL. I read ZQuery2->sql() and select PL1_Id from it in the test database. Row i then expects String_5_Zeichen(i + 1). This way the test does not copy the sort rule; it trusts the view the user sees. The query is captured before the archive insert. The insert itself goes straight through the connection into PL_Tab with a bare ATitel, so the grid's data is stale relative to the database.

After clicking the button, the test asserts that the dialog recorder has no errors and no unexpected dialogs, and prints the program's problems if it does. It then reads every PL1 row with its BSORT and compares it with the expected map by id. The lookup uses erwartet.at(), so an id that should not exist throws instead of passing quietly. The test also checks that ids.size() is exactly 2300, which guards against the view query picking up extra or missing rows.